Placidus cusps are only checked indirectly today; nothing confirms that each intermediate cusp actually satisfies the semi-arc condition that defines the system. A solver that converges loosely, lands on the wrong branch, or degrades as the latitude approaches the polar circles could still pass the existing checks. I want a test showing that, for latitudes from −66.55° to 66.55°, both hemispheres and the equator included, and at RAMCs spread across a whole day, cusps 11, 12, 2 and 3 each meet their semi-arc equation to rounding precision. The test should also show that a result is returned at every one of those latitudes.

`house_cusps` returns, for `HouseSystem::Placidus`, the cusp ecliptic longitudes together with `ramc_deg` and `true_obliquity_deg`. That gives everything needed to check each cusp against its own definition without reference tables. Published tables are rounded far too coarsely to catch a sloppy solver. The defining relation is cos D = −tan φ tan δ. D is the semi-diurnal arc, read back from the cusp's right ascension as ramc + D/3 and ramc + 2D/3 for cusps 11 and 12, and as ramc + 60° + 2D/3 and ramc + 120° + D/3 for cusps 2 and 3. I compute α and δ from the ecliptic longitude with zero ecliptic latitude. Then I take `angle_difference(alpha, ramc + offset, 2π)` and divide by the fraction to recover D. The cusp array is zero-based, so the indices are 10, 11, 1 and 2, and the failure message prints index + 1.

Before comparing cosines I assert that D lies strictly between 0 and π. Without that, a cusp on the wrong branch or in the wrong quadrant could still produce a plausible cosine. A tolerance of 1e-12 on cos D makes the claim "to rounding" rather than "roughly right".

I want the edge latitudes covered. That means −66.55, −66.4, 66.3 and 66.55, where tan φ tan δ approaches 1 and D nears 0 or π, plus the equator, where D should be π/2. Mid-latitudes in both hemispheres go in too. Each case asserts `has_value()` so a refusal fails loudly. I step UT1 through one day in 1/480-day increments, which sweeps the RAMC around the full circle. The site is fixed at longitude −70 and the TT offset is small. I don't expect any production code to need changing. If a case fails, that points to the Placidus solver.